When a pile of scanned pages is assembled, the warnings about pencil marks are not reported as they should be: they come out empty or wrong. The teacher needs these warnings to see which sheets were filled in pencil, so they must appear again.

In Assemble, the scanned pages are taken by value and each one is moved into its sheet's partial (partials[...].Pages[...] = std::move(page)). Only after that loop does the code call PencilWarnings(pages). By then the vector holds moved-from pages, so whatever PencilWarnings looks at is probably empty or unspecified. The pencil warnings are then lost or meaningless. The code compiles and runs, so the fault goes unnoticed.

I will call PencilWarnings once, before any page leaves the vector, and keep its result. I will still append those warnings to pile.Warnings at the same place as now, just before the joined-by-order warning, so the order of the warnings does not change. I could instead rebuild the warnings from the pages in partials, but there the pages are grouped by sheet rather than in their original order, and refused pages may never reach a partial. Reading the intact input is simpler and matches what the function meant to see. A test should feed in a pile with pencil-marked pages and check that the pencil warning appears in pile.Warnings, in its place before the joined-by-order warning.